The C++ sources don't follow one consistent layout. Some short functions and multi-statement lambdas are crammed onto single lines that run well past the usual width. Other lambdas are split across lines even though they would fit on one. The gtest include sits in its own block in one test file. Reviewing is noisier than it needs to be, and any run of the project's formatter would rewrite unrelated code. I want the tree, including this real-core test, brought into the project's formatting style so that running the formatter produces no further changes and behaviour stays exactly the same.

This is a pure layout pass. In this test file, the real-core checks skip unless v2ray, /usr/bin/python3 and the shim are present. They then feed several settings variants through the builder and run a VMess server and client pair to carry echo traffic. None of that logic needs to move. What needs to change is how it is laid out. Several pieces are written in forms the formatter would not produce:
- `sendAll` is a one-line function body.
- The `dns-off`, `tun-nolan`, `system-dns` and `no-http` variants are lambdas with two or three statements on one line.
- The `GTEST_SKIP()` message starts on the macro's own line, which then runs past the column limit.
- The `base::Sprintf` call that builds the server config hangs its arguments oddly.

The cause is simply that the code was never run through the formatter consistently. The companion sources show the same pattern. The JSON encoder has many one-line `static Json enc(...)` functions and a long range-for with its body on the same line. The `Mode`/`Strategy` predicates and the mark helpers are also one-liners. The style being applied clearly puts every function body on its own lines, whatever its length. It also breaks a lambda with more than one statement into a block. A lambda with a single statement that fits within the column limit is collapsed onto one line, which is why a few cases in the build-refusal test get joined rather than split. I'll apply that same style everywhere instead of hand-tweaking individual spots. Hand edits would drift from the tool again, and the formatter's output is the only stable target.

The include block needs a moment's thought. Right now `<gtest/gtest.h>` sits alone above a blank line, separate from the system headers. Once the blank line goes, the formatter sorts it alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. That is harmless: gtest doesn't depend on being included before or after those POSIX headers, and none of them define macros it relies on. I could keep it separate by leaving the blank line. But matching the sorted single block is what the tool yields, so I'll accept it.

The raw string literals in the server config are an edge case worth watching. The formatter must not split or re-indent their contents. Only the surrounding call layout changes: `test::WriteText` takes the path and the `Sprintf` result on separate lines, and the two `R"(...)"` pieces stay adjacent so they still concatenate. The `GTEST_SKIP()` message likewise remains two adjacent literals that join into the same text. The designated pairs in the `variants` array keep their order and names, so the loop over them runs the same cases with the same edits.

Beyond this file, the same pass covers the encoder, the config enumerations and settings, and the build/outbound tests. I should check the remaining sources for the same one-line function and long-line patterns so the whole tree ends up clean, not just the files I happen to open.

For testing there is nothing new to assert, because semantics don't change. The existing suite should compile and behave identically. That includes the golden-file comparisons, which depend on encoder output and not on source layout, and the real-core tests where the core is installed. The meaningful check is idempotence: running the formatter again over the tree should leave every file untouched. That is the property worth keeping in place going forward.